The player's own-files record is rewritten on every frame that has something new. A game that logs a line each frame therefore pays for a full rewrite, with a sync of the file and its folder, sixty times a second. Writes during play should be throttled to one every few seconds on the kit's clock. At exit and before a relaunch, everything still owed must be written at once, so the next run still sees an accurate record.

Right now PlayersFiles_Flush takes the record's lock and calls Save whenever a folder is open and `changed` is set. The player calls it once a frame and again at exit, in Shell_Shutdown and in both branches of Plat_Relaunch. Batching the notes into one rewrite a frame helped a log of thousands of lines. A game that writes a single line every frame still costs a rewrite every frame, because `changed` flips each frame.

I'll keep the per-frame Flush but have it skip while the last write is less than the interval ago, and add a FlushNow that does the old unconditional-on-time save. I'll use the exit and relaunch paths for it, so nothing owed is lost when the process ends. Save records that it wrote and when, using KitTime_GetMicroseconds, and Open clears the written flag. The first change after opening then goes out on the first flush instead of waiting. A timer thread would be the other option, but the frame call already exists.

There is an edge case when the clock goes backwards, for instance a virtual clock that restarts. A negative elapsed time must count as enough time gone by, or writes would stall indefinitely. The header comment and the declaration need the interval constant, and the call sites switch to FlushNow.

The test should run on the virtual clock. It should pin down the following:
- The first flush writes.
- An unchanged flush writes nothing.
- Per-frame appends at 16667 µs leave the file untouched until the interval elapses, and the flush after that writes it.
- A Flush right after a write holds back.
- FlushNow writes immediately.
- Close writes whatever is still owed.